Every caller that reads one query's results out of QueryResults does its own index arithmetic and bounds handling. The Python result-list conversion and the test helper each do it differently, and the test helper indexes counts and ids without any check. I want a single checked way to read query q's ids, distances, filled count and metadata. It should throw std::out_of_range "Query index is out of bounds" for a bad index and should stay safe when the columns disagree in size.

Today the Python binding clamps counts[q] to top_k, falls back to top_k when counts is short, and computes flat offsets as q * top_k + j. It assumes ids and distances really have top_k columns. The test helper ResultIds reads counts[q] and ids.at(q, j) with no clamping at all. I'll add a row view to QueryResults holding pointers into ids and distances, a count, and an optional metadata pointer. It throws unless q is below n_queries, ids.rows and distances.rows, so a result whose row counts fall short of n_queries is refused rather than overread. The count is counts[q] when present, otherwise 0, clamped to the smaller of ids.cols and distances.cols. Offsets use each matrix's own cols, not top_k. Metadata is exposed only when metadata[q] exists and is non-empty. The binding keeps its per-entry emptiness check.

The binding loop and ResultIds both switch to the view. A test should check the following: a count larger than the slots is clamped to the slots; a zero count; metadata is null when none was asked for; a lowered ids.rows is refused even with q below n_queries; q == n_queries throws with the exact message.